The serial-port code (port info, USB port-name resolution, adapter watching, the COM port class) lives directly in the top-level brimwell namespace. It should sit in its own serial namespace, as other areas like cli and script do. That keeps names grouped and avoids clashes.

Today the USB port-name test uses brimwell::SerialPortInfo and calls brimwell::resolveUsbPortName, because the serial port helpers are declared in the plain brimwell namespace. Other subsystems already live in their own nested namespaces, such as brimwell::cli, brimwell::script and records. So the serial code stands out, and its short names like SerialPortInfo or AdapterWatch crowd the top level. I am moving the serial headers into brimwell::serial. That touches port_names, the adapter watch, the port listing, station sources and the CLI port setup, where TQuavComPort becomes serial::ComPort. Every user outside brimwell::serial then has to qualify the names.

I prefer qualifying each use over adding using-declarations. That keeps the origin of each name visible. Qt signal signatures need the fully qualified brimwell::serial::SerialPortInfo so that signal and slot matching by type name still works. The forward declaration of AdapterWatch has to move into the new namespace too.

In this test only the type name and the resolveUsbPortName call change. The cases and expected devices stay as they are. That lets the test check resolution against the same expectations as before.